The configure form test asserts the same things several times over. Alongside grid, combo and success-message checks, it repeats the status label's text at three points. That makes it brittle: a wording change in the label breaks a test that is about handlers reaching the controls. The test should check only its own concern, so a failure points at one cause.

EachHandlersOutcomeReachesTheControlsAndTheControlsComeBack opens the form on an empty master. It first asserts that Label1 reads "0 office details available." and that DataGrid1 has no rows. Then it imports 120 offices through Command4 and checks Label1 again. After deleting through Command3, it checks Label1 a third time. The Label1 check after the import repeats the same string that behindSuccess already captures while the success message is still open. The opening checks only restate the empty starting state. None of this is the test's subject, which is each handler's outcome reaching the grid and combo and the controls being given back. I plan to drop the Label1 assertions and the opening empty-state checks rather than loosen them to a prefix match. A looser match would still tie this test to label wording.

Before dropping them, I still need to confirm that the label's wording is pinned by some other test, probably one focused on the status text, so that coverage is not lost. The same tidying fits alongside two other cuts: a CLI exit-status case, and a layout containment check that is left to the overlap test. After the change, this test should still pin the behindSuccess message, a grid of 120 rows with "O'Neil Road H.O" at index (0, 1), and an empty Combo1 and DataGrid1 after the delete.